The screen tour that walks the game's screens and captures each one misses several states a player actually sees. It never visits the screensaver options, never shows a player list with more than one name, and never shows the hover effects that only appear when the pointer rests on something: the country thumbnail tooltip, a player's progress hint, and the highlighted entry on the more-games screen. It also skips the main menu's altar tip and more-games tip. I want the tour to reach all of these states so that regressions in them get caught like the rest.

The tour is a list of stations built in TheRoad. Each station has a setup action, the layer it expects, a frame count, and an optional per-frame step. The driver can already queue a MouseMove through its Move helper. That pushes a WindowMessage every time it is called. A step that runs on every frame would flood the input with identical moves. It could also reset hover timers, so a tooltip that needs the pointer to sit still might never open.

So I want a Hover(x, y) on the driver that remembers the last hovered point in m_hoverX and m_hoverY, both starting at -1. It queues a MouseMove only when the target changes, so calling it from a station's frame step is harmless. Using -1 means the first hover always fires. One edge case needs a look: the remembered point never resets between stations. If two stations in a row hovered the same spot, the second would send nothing. The points I plan to use all differ, and other stations don't hover, so this is fine for now, but a later reuse of a point could trip on it. Plain Move calls don't update the memory either.

The screensaver options screen can use the existing menuThen with ShowScreensaverOptions() and expect "SSOptions". It hovers over the first country thumbnail so its tooltip opens below. The more-games hover needs no setup action. It follows the more-games station, stays on "MoreGames", and only moves the pointer onto the first game. The coordinates are fixed window positions, so a layout change will move them off target. That is acceptable for a capture tour.

The several-players station is the heaviest. The list widget ("Names" in the "Players" layer) doesn't rebuild itself from gameInfo on its own, so I feed it an "Add" Message for each new name, which is why gui/message.h gets included. I only send the message when AddNewPlayer returns true. That way a rerun or an existing save doesn't add duplicate rows. I set stage and level on each player either way, so the hints read the same every time. I mix short and long names to test truncation. Afterwards I restore the saved active player, because adding players may change which one is current. I also clear the current game type before ShowPlayers(), and I should check that this doesn't disturb the stations after it. Hovering the second row shows that player's progress hint.

For the two menu tips, I drive the existing gameInfo flags and then call BackToTheMenu. For the altar tip I set SetNeedShowAltarTip(true) and mark the current player isLoaded, so the menu treats them as someone returning. For the more-games tip I turn the altar tip off, set numShowSS to the current stage, mark the first menu init as passed, and set SetNeedShowKLVTip(true). The idea is that only that tip is eligible to show. Whether these exact flags are what the menu's Lua checks still needs confirming against the menu handler. These stations come right after menu-later and before menu-altar-view, so the changed state carries into the altar view. That station should still work, but I'll check.

A run should pin down that each new station reaches its named layer within its frame budget. The captures should show the tooltip, the hint and the highlighted game actually open, and should not show the bare screen. Running the tour twice should not duplicate player rows or move the hover target.